When the output file does not exist yet, the data is written straight under its final name. Only replacements go through work names. An interrupted run can therefore leave a half-written file that looks real. New files should be built under work names too and reach their final name only at the end.

Today the output step picks work names only when an existing file is being replaced. A new output like C:\DATA\NEW.DAT gets itself as the work data name and no work memo name. The same goes for C:\DATA\CUST.OLD in the case whose second field is false. Any failure partway through then leaves a partial file under the real name. I want the same path for every output: NEW.T00 and NEW.M00, and for CUST.OLD the names CUST.T00 and CUST.M00, built from the base name. The rename step then becomes the only way a file reaches its final name. I prefer this to adding a separate cleanup for new files, because one path is easier to get right.

With this change, the step that puts new files in place probably has to cope with a target that has no old family to move aside. The cleanup step probably has to delete the work names on every kind of failure. Both still need a look. The CUST.OLD case with the second field true must still be refused with MSG_INVALID_FILENAME. The test table should record the work names for new files and keep the MSG_WILL_REPLACE message only for the real replacement.